One revenue file generator already warns when a revenue code's budget lines sit in Vínculos with different TCE codes, because the file silently takes the first line's code. The other revenue file does not warn, for either headings or deductions. It should give the same indicative log, with the same wording, so users can correct the Vínculos.

Today the check lives inside one generator. A local helper runs kVinculosConcorrentes through the execution's connection and gathers CODRE into a set. In passaNiveis the Indicativo message is built inline whenever an analytic ("A") record's code is in that set. The other generator, with its own passaNiveis and passaDeducoes, writes the first line's VINCULO and gives no notice when lines disagree. I will move both pieces into this shared conferences file, next to confereOrcamentoSemReceita. The set-building helper will take the SQL as a parameter and go through consulta(arquivo, sql), so each caller can supply its own query. The second generator needs one query filtered by entity for headings and another over RECORC_DEDUCOES for deductions. The log function keeps the message text exactly as it is now, so the first generator's output does not change.

The header needs declarations, and the first generator drops its local helper. In the second generator I compute the formatted vinculo once and reuse it for the header field and for the message. The warning fires only for analytic types, as it does today. Deductions probably need the same treatment when a record is appended. A test should pin this down: two budget lines of one code in Vínculos with different VINCULO_TCE produce exactly one indicative log naming the first line's code, and codes whose lines agree produce none.